The application's shared state is one flat bag. It mixes the settings with the state of the package being built: the ready flag, the file content, the current password and the generated file's name. The header also sits with the database store code, though it is plain data. Because of this, the package builder gets the whole state when it only needs two parts, and the flags are hard to trace. The package state should be its own group, apart from the settings, and the state type should live with the model. The tests should use the new layout and check the same behaviour as before.

Today `AppState` comes from "store/AppState.h" and carries its fields flat. The main window reads and writes `m_state.g_file_is_ready`, `m_state.g_file_content` and `m_state.g_file_name` directly, and `Tmain::buildPackage` hands the whole `m_state` to `PackageBuilder`. So the builder can reach everything in the state, including fields it has no business touching. The state also lives beside `TDataModule1` and `SettingsRecord` in store, which suggests database code when it is really just plain data shared between widgets.

I am splitting the state into two members. `settings` holds the configuration. `package` holds what belongs to the package being built now: `g_file_is_ready`, `g_file_content`, `g_current_password` and `g_file_name`. The header moves to "model/AppState.h". `PackageBuilder` then takes `m_state.settings` and `m_state.package` as two separate arguments. Its signature says exactly which parts it reads or changes. I could have kept the single `AppState&` and grouped the fields only internally, but that keeps the builder tied to the whole type, and that tie is the thing I want to cut. I am keeping the `g_` field names for now. Renaming them as well would make the move harder to review, and a rename is a separate job.

Every use has to follow. In the main window, `FormCreate` and `FormClose` clear `package.g_file_content`. The close question and the preview question now test `package.g_file_is_ready`, and the preview opens `package.g_file_name`. The builder's constructor and its body need updating to the two references. That file still needs a look. So do any other widgets or helpers that touch these fields, such as the file list handlers that clear the ready flag and the password handlers. The compiler will flag each stale access, which makes the sweep safe to do mechanically. The include lines move to the model path in every file that pulls the header in. clang-format puts "model/…" ahead of "package/…" and "platform/…" in the block.

The behaviour must not change. That is the main edge case to guard. The file list has to keep clearing the ready flag in the same places. It asks the add question before Button1 or a drop, asks per path on a drop until a yes, clears when the list is cleared after a yes, and clears silently when the hidden-names checkbox is clicked. Removing a single row must still leave the flag set. The close path must still ask only when the package is ready, and must clear the content only when the window actually closes.

For the tests, the GUI file list test only needs the include switched and each `w.state.g_file_is_ready` read or write pointed at `w.state.package.g_file_is_ready`. The data rows, expected dialogs, memo lines and image-index checks stay as they are. The main window test follows the same pattern for `closeQuestion` and the end menu. The password test's accesses to `g_current_password` follow too. I will also drop a stray double blank line after the `Window` struct while I am in that file.

What the tests should pin down is the same as before, now through the grouped state. The ready flag is set or cleared exactly as the dialogs are answered, in `readyPackageWhenAdding`, `dropWhileReadyAsksPerPathUntilYes`, `clearList`, `removeRowNeitherAsksNorClears` and `hiddenNamesSwitchClearsWithoutAsking`. Closing empties the package content only when it closes. The password stored in the package matches the label and the clipboard. If all of these pass unchanged apart from the access path, the split has kept behaviour intact.